When the stock backtest engine flushes buffered tick records for an exchange, it builds a table from the decoded records, re-lays it out in the tick engine's column order, and passes it through the generic message-insertion path. This happens on every step, and the only purpose of the table is to be read back column by column. The parsed values are already held per column, so building the table is wasted work. Tick records should go into the matching engine straight from those parsed values, with the same result as inserting a table. The per-symbol last-price lookup also works one symbol per lock and should handle many symbols in a single call.

Today `handleQuote` takes a table and, in blocks of `READ_BUFFER_SIZE` rows, reads the symbol column (as text or, for a symbol column, as codes) and then the time, source type, order type, price, qty, buy/sell numbers, direction and seqNum columns into buffers. The per-row processing happens inside that same loop. The backtest engine uses it by building a table with `simulatorLayout` and calling `sim::insertMsg`. I want to split this in two. One part fetches the columns of a block into plain pointers. The other part applies rows from those pointers. With that split, a caller that already holds arrays can skip the table entirely.

So I am adding a struct of column pointers in which the symbol comes either as `string_view`s or as codes. The row logic moves into a private `insertQuoteBlock`, which takes the block, its start index (used to number rows in refusals), the symbol column for coded rows, and the `byCode` cache. `handleQuote` becomes a thin loop that fills the struct for each block. The new public `insertRecords` takes the lock, counts the messages, and calls the block routine with no code names and an empty cache, because its symbols are always text. Reusing one routine keeps the two paths identical, which matters more here than any micro-optimisation. Several fields are `int`, while the handler stores `long long`, so the caller has to narrow source type, order type and direction into scratch vectors. It also needs a way to read the handler's buffered values by column. I am replacing `lastPriceOf` with `lastPricesOf`, which takes one lock for all the symbols and fills a `known` flag for each symbol, false when it has no handler.

Tests should check that feeding the same records through a table and through the arrays gives the same books, snapshots and refusals, including the row numbering across block boundaries. They should also check that unknown symbols come back as not known.